Replays of very long games grow without limit. A recording should stop at a sensible bound, and the file should remember where the game stood when it was cut, so that playback reports the recorded end truthfully. The replay folder should also remember which recordings are kept.

Today `Replay` exposes `runs` as a public vector. Each `ReplayRun` carries its own `count` and `input`, and this test reads `run.input.buttons`, `focusLost` and `pointerDown` directly. I am reworking runs so that appending goes through the replay, which can enforce the longest allowed run and cut the recording. The runs therefore become read-only through `getRuns()`, and a run's input is fetched with `replay.inputOf(run)` instead of a field. The loop that checks that start, focus loss and pointer presses were all recorded only needs that swap. Its expectation stays the same.

The journey test walks every entry in the replay folder and asserts that `readReplay` parses each one. The folder will now also hold a list of kept replays, which is not a replay, so parsing it would fail the assertion. I skip it by comparing the filename against its name. That is more exact than filtering by extension, and it keeps the `kept` count meaning real replays only.